When the program hits one of its own breakpoint instructions and the user then switches to a different thread before continuing, the thread that stopped immediately stops again on the same instruction. It should move past it on continue, whichever thread is current, and its context changes should be kept.

Today, when dbg_enter_stop handles kCommandContinue, it calls dbg_prepare_resume only for state->current_thread. It then clears current_thread. That works while the current thread is still the one that raised the stop event. But the user can make another thread current during the stop, for example to inspect it or to write its registers through the new engine_write_register_bytes. In that case the thread from loop->event.dwThreadId never gets prepared. Its instruction pointer stays on the program's breakpoint instruction, and any context it holds is not committed, so it traps again at once.

I look up the stopping thread with thread_find_by_id. If it exists and differs from current_thread, I prepare it as well, then prepare current_thread as before. This is better than always preparing only the event thread, because the current thread may also carry edits that need committing. When the two are the same thread I still prepare it once, not twice. If thread_find_by_id returns null, probably because that thread is already gone, I skip it. A test should stop on a breakpoint instruction, switch to another thread, continue, and check that the original thread moves past the instruction rather than stopping on it again.